Parsing "None or a non-negative int" limits is written out twice in the graph bindings, once for max_depth and once for cache_bytes, with slightly different error handling. The search-option reader repeats the full list of option parameters at every binding, and the options end up checked twice. The behaviour users see should stay exactly as it is: the same TypeError and ValueError texts, and a huge value still reads as "no limit". The parsing should live in one shared argument-reading place so the messages cannot drift apart.

Today depth_arg and cache_bytes_arg in the graph bindings do the same thing. Each accepts None or a non-bool int, maps a positive overflow to the largest value, and rejects negatives. For a negative, max_depth gives a TypeError showing the repr, while cache_bytes gives a ValueError "cache_bytes must be None or a non-negative int, got <repr>". Both give the same TypeError for a wrong type. I want one helper next to read_optional_count, with the header documenting the contract. An optional `negative` prefix picks the ValueError form, and when it is null the negative value is a TypeError. Keying the difference on that argument keeps both existing messages byte for byte without two near-copies of the code.

cache_bytes now reads as a u64 capped at UINT64_MAX instead of a size_t capped at SIZE_MAX. I still need to check how budget is used in from_parquet, since the conversion is implicit on any platform where the two types differ. I replace the conditional take_error_text with a plain PyErr_Clear before building the message. That way any pending error is cleared before repr runs.

read_run_options leaves this file for a separate run-options reader that takes the bundled option arguments. The native search bindings then stop listing every option, and read_call stops calling check_options a second time. The header comment should point readers there.

Tests should pin down the unchanged messages for max_depth and cache_bytes with a bool, a string, and a negative int. They should also check that an int above 2^64 is accepted as no limit.